Form1's design-time settings code still depends on Qt strings: QString, QStringView and qPrintable. The property bag and form data it reads from are leaving Qt for standard strings. This file should follow, so the main window's form data loads and controls are looked up without Qt string types.

Today Form1Data takes Form1DataText() as a QStringView and converts it with toString(). It hands that to draw::FormData::FromText along with a QString error, and on failure prints the error to stderr through qPrintable. Form1Control takes a const QString& and passes it to Find. The header is switching Form1DataText to return std::string_view and Form1Control to take std::string_view. The property bag now works on std::string and std::string_view with UTF-8 handling, so FromText probably takes string text and a std::string* error.

I will pass the view straight through. The error becomes a std::string printed with c_str(), and Form1Control takes std::string_view and passes it to Find unchanged. I will not keep a QString overload; leaving Qt behind is the point. Callers that pass QString names, and the definition of Form1DataText, need a look. The fallback stays as it is: a failed parse returns an empty FormData, and an unknown name still gives the empty bag. Tests should check that the form data parses and that a known control's settings come back as before.